The RefusedSlip test table and the marked-fields array in Hub3aTab::flagFields are laid out differently from how the project's formatter would lay them out. Someone should bring both into that formatting so formatter checks pass and later diffs stay clean. Behaviour should stay the same.

In the RefusedSlip test the case table has one entry, for RmtInf/Strd/CdtrRefInf/Ref, whose fields spill across lines unevenly. The path, the empty currency, "RF18 5390", F::RecipientReference and "185390" sit together on one line, and only the expected note "izostavljeni znakovi RF " wraps. The shorter Amt/InstdAmt entries fit on one line each. Once an initializer has to break, the formatter probably wants one field per line. So I will put each of that entry's six members on its own line. The values and their order stay exactly the same.

Hub3aTab::flagFields has the same kind of problem. The column padding in the constexpr marked array doesn't line up between its two rows, so I will realign it the way the formatter would. Neither edit changes meaning. No new test is needed: the existing RefusedSlip cases should pass just as before, and a formatter check should come back clean.